A JSON number too large for the floating-point type a model reads, such as 1e400, is accepted today and turns into infinity without any complaint. It should be refused as a decode error that names where it sits, so a bad value can't reach the models unnoticed.

For floating-point fields, decodeValue checks isNumber. When the node is an ExactNumber, meaning a number kept as its own text, it runs the text through strtod and casts the result to T. Such text can be far beyond a double's range: the parser now puts the original token of a huge number back as text, so something like 1e400 gets this far. strtod then returns HUGE_VAL, and the cast yields infinity, which goes out as an ordinary value. Even a finite double past float's range would turn into infinity at the cast. So I check the value after the cast and fail with "a number in range" when std::isfinite says it isn't. That check covers both overflow cases, and I need to include cmath for it.

I considered checking the range of the text itself, but checking after the cast is simpler and exact for each T. A tiny value like 1e-400 underflows to zero and stays accepted. The path j.get<T>() for plain nodes is left alone, since a number beyond a double's range never reaches it as a plain node: the readers put its token back as text.

Callers that want a nearest double, like doubleOfNumber, should go through decodeValue<double> so they get the same refusal. The CLI should then turn that DecodeError into a readable message. Tests should pin down that 1e400 and -1.5e999 throw, 1e-400 gives zero, and a float field given 1e300 fails.